The journal test "itsordermakesarollbackpossibleatapowercut" breaks when the suite is built with AddressSanitizer. It runs the sector-writing tool under strace, and that run must succeed under ASan builds, so sanitized CI runs of the journal ordering check pass.

The test creates an image with DCPIMAGE_BIN, then runs SECTPUT_BIN under "strace -qq -o log -e trace=openat,write,fsync,fdatasync,rename,unlink" and asserts the shell returns 0. Under an ASan build the leak checker runs at exit, and it probably cannot work when the process is being traced, since LeakSanitizer uses ptrace itself. It then aborts with a nonzero status even though the tool did its job. Leak detection may also add openat and write calls to the log that the ordering check does not expect.

I'm prefixing the command with ASAN_OPTIONS=detect_leaks=0 so that only leak detection is turned off. Other ASan checks still run. Removing strace is not an option, because the test depends on the recorded call order. The variable has no effect on non-ASan builds. It is set inline so that it reaches the traced child through the environment. Other tests that run the binaries under strace probably need the same prefix and still need a look.